Configuration files do not faithfully describe a terminal. A saved file can hold values the terminal never reported, filled in by the program. A text the terminal really holds, such as one with a control character or a port that is no number, cannot be loaded back. A date and time that falls in the hour skipped when clocks go forward is rejected. DEL and C1 control characters sit invisibly in the file. Comparisons weigh the file against the program's own values rather than what the terminal sent. Files should keep exactly what the terminal reported and round-trip it. Hand-typed values should be checked against each field's rules before anything is sent.

Today captureConfiguration takes every field from the TerminalConfig with f.get(config). A field the terminal's reply never carried is still written with whatever the program holds, which may be a default. compareConfiguration also diffs the file against f.get(config). applyConfiguration writes any editable field, even one the target never reported. parseConfiguration only checks texts through toTerminalText with a kind picked by the local textKind helper. That rejects characters the wire cannot carry. It says nothing about a port of "abc", and it equally refuses a text the terminal itself sent back. So a file saved from a real terminal may not reload.

I want the terminal's reply to be the source. captureConfiguration, applyConfiguration and compareConfiguration each take an optional FieldValues pointer. When it is given, capture keeps only fields the reply carried, and uses the reported value. A Number that valueFits rejects is dropped, front download days of 0 being the example. Apply skips a field whose area was reported but which itself was not. For settings.canAddress it gives a specific reason. It also honours whyNeverWritten. Compare shows the terminal side from the reported value. I am also collecting the scattered per-kind conversion and the error-flag naming into fileValueOf and fileNameOf, so capture and compare name and render fields the same way. FieldDifference gains page, caption and raw values, and skipped becomes structured entries with a skippedLines helper for text output. Callers of these signatures and of result.skipped still need a look.

For texts the terminal holds that a person could not type, I do not want a blanket "trust the file" switch. Capture marks such a text when fieldRuleViolation complains. It goes into a read_as_is object mapping the field name to the SHA-256 of the text in UTF-8. On parse, a text counts as read only if its digest still matches. If someone edits it, it is checked like a typed value. valueProblems runs the rule checks over everything else, Choice and Flag aside. Even a marked text must pass oneBytePerCharacter: nothing above 0xFF and no NUL. That keeps it sendable. The rules themselves, TextRule on FieldDef, live with the field table. The schema describes them and the read_as_is object. parseConfiguration also records the file's own sha256.

momentSeconds currently parses the whole string as local time and only then sets UTC. On the morning clocks go forward, 03:30 does not exist locally and the parse fails. I will split date and time, check the length is 19 with a 'T' at position 10, and build the QDateTime directly in UTC. The earliest and latest bounds stay. The schema gains a description saying moments are never zone-converted.

serialise relies on rapidjson, which escapes the C0 controls but leaves 0x7F and the UTF-8 pairs 0xC2 0x80..0x9F raw. Those bytes only occur inside strings, so a byte pass afterwards can safely rewrite them as \u007f and \u0080..\u009f. The hex from QByteArray::number is always two digits there. I am also adding nearestFieldName, an edit distance under 3, for suggesting a misspelt name, and fileValueText for showing a value as JSON.

Tests should pin down several things. Capture with reported values omits unreported fields and out-of-range numbers. A control-character text round-trips, while the same text edited is refused. A bad port in a hand-written file produces a problem line. A DST-gap moment parses. DEL and C1 characters appear escaped in the output. Apply skips unreported fields, and compare shows reported values.